Joining a game by host name freezes the whole window while the name is being resolved. With a slow or unreachable name server, the chat window stops repainting and responding until the lookup returns. A name that cannot be found should still produce the same user-visible error, "Host Lookup - Could Not Find Host Entry". A missing host should also still keep the lobby connection from opening. Connecting by host name should return at once and keep the UI live. Success or failure should be reported afterwards, and a lookup still in progress should not outlive the socket or a close.

Today LineSocket::open resolves a non-literal host name with QHostInfo::fromName. That call blocks the calling thread, which is the GUI thread. It then picks the first IPv4 address and throws SocketError(kHostLookupFailed) when the lookup errors or yields no IPv4 address. Tchat::joinpress catches that exception, shows the error and returns false, and processparams opens the lobby connection only on true. The blocking call is what freezes the window.

I'll split open in two. A literal address still connects right away. Otherwise open starts QHostInfo::lookupHost with a member callback, keeps the returned id, and returns. The callback, lookedUp, clears the id and applies the same IPv4 selection. On failure it emits a new lookupFailed signal carrying the old text rather than throwing, since nobody is on the stack to catch it by then. On success it calls a shared connectTo, which emits hostFound just before connectToHost. I'm choosing signals over keeping exceptions, and over pushing the lookup into a worker thread, because Qt's own asynchronous lookup already delivers on the event loop.

An outstanding lookup has to be cancelled in three places: the destructor, close, and a repeated open, so a stale answer never connects a socket the caller has moved on from. abortLookup handles this and is a no-op when the id is negative.

Callers need to change too. Tchat connects lookupFailed to showError. For a join, processparams wires hostFound to openLobbyConnection as a single-shot connection, so a name that is not found opens neither connection. joinpress becomes void, and the try/catch around sock11_.open goes, since open no longer throws. The old test that expected a throw on an invalid host must become an asynchronous one. It should check that neither signal has fired when open returns, that an ".invalid" name yields lookupFailed with the exact text and no connection, and that "localhost" yields hostFound and then connects.